Syncing a large input file is slower than it needs to be, and the parsing is a real share of that time. The whole file is read into memory and then copied again so it can be split into lines. Every field name and value on every line is copied into its own string, and word boundaries are found one character at a time. The line format and the error messages should stay exactly as they are. Large tables should parse noticeably faster and with far fewer allocations.

Today parseLine takes a line as a string_view, but every name=value pair it accepts becomes a Field with two owned std::strings, and ParsedLine::field hands back a pointer to one. nextWord finds the end of a word by testing each byte against isBlank, which covers space, tab and carriage return. On top of that, runSync copies the input into an ostringstream, copies it again into an istringstream, and walks it with getline. So each line costs a per-byte scan, several small allocations per field, and a copy of the whole file that is not needed.

In this file I am making Field hold string_views into the parsed text and making field() return a pointer to a string_view. That adds a lifetime rule: the text a line was parsed from has to outlive the ParsedLine, and the header should say so. That works only if callers keep the whole file in one buffer. So on the input side I want a readAll that sizes its buffer from the stream when the stream can seek. I also want a forEachLine that splits a string_view the same way getline does. JsonCursor::string and JsonCursor::value should return views as well. namedKeys will build a std::string only where parseNumber needs one. The other callers of field() and Field still need a look, because anything that stored the value past the line's buffer would now dangle.

For the scan, I could search for the first of " \t\r", but find_first_of is usually no faster than the loop. Searching for a single character with find(' ') is, because the library can go many bytes at a time. Most lines contain only spaces, so I check once per line, after the comment is cut off, whether a tab or carriage return appears. Only when neither appears do I take the fast path. The start of each word is still found with the byte loop, since runs of blanks are short. One edge to watch is that find returns npos, so I clamp it to rest.size() with std::min. A trailing CR left by CRLF input turns off the fast path, so such lines keep their old behaviour.

In the error messages, field.name now has to be wrapped in std::string before it can be concatenated, and the message text stays the same. Tests should check that lines with tabs, with a trailing CR, with several spaces between words, and with a trailing comment give the same fields as before. They should also check that duplicate, nameless and valueless fields still raise the same LineError text. Finally, a file read through forEachLine should give the same line numbers as getline, including a last line with no final newline.